When the list of remembered fonts fills up and is cleared, glyph placements made earlier keep naming fonts by their old place in that list. The glyph blender then blends with the wrong font's coverage and colour tables. This can even happen inside one line, when the list is cleared halfway through placing its runs, and the text comes out visibly wrong. A stale placement should never be blended: it should be placed again or drawn by the painter. Separately, the coverage lookups in the blending loops form pointers before the start of the coverage buffer, and they should stay within it.

Today `PlaceGlyphs` walks the runs and records each glyph's font as an index into `kept.fonts`, obtained from `FontIndex`. When `FontIndex` decides to let the fonts go, it clears `fonts`, `coverages` and `tables` and starts again from zero. Nothing in the `PlacedGlyphs` value records which list its indices belong to. So a placement kept by a caller, or even the earlier runs of the placement being built, can point at a slot that now holds a different font. `GlyphBlender::Draw` trusts `placed.blendable` and blends using whatever sits at that slot.

My fix is to give `Kept` a generation counter that starts at 1 and goes up each time `FontIndex` clears the lists. Each placement records the generation it was made under. A small check compares that recorded value with the current one. I considered making the clear impossible while a placement is being built, or making `PlaceGlyphs` report failure as soon as a clear happens. The counter is simpler, though. It also covers placements that callers hold across frames, which a guard inside placement would miss.

The placement loop moves into an internal `PlaceOnce`. `PlaceGlyphs` calls it up to twice. If the list was cleared partway through the first pass, the second pass starts on a list that holds only the fonts met since that clear, which should leave room for every font of the line, so it should come out current. If it still is not current, `PlaceGlyphs` returns a default `PlacedGlyphs`. I expect that default not to be blendable, so it leads to painter drawing, but I need to confirm the field's default. `Draw` also checks the generation and falls back to `Painter().drawGlyphRun` for stale placements, alongside the existing checks for contradiction and `Format_RGB32`. I will expose the check as `PlacementCurrent` so callers can test a stored placement before reusing it. It has to be declared in the header, and the header's `PlacedGlyphs` needs the new `generation` field. I should also look at which callers cache placements and whether they ought to re-place when the check fails.

The second problem sits in `Blend` and `DrawByPainter`. Each row pointer is computed as `coverage.alpha.data()` plus the row offset minus `x`, and then indexed by `column`. When `x` is positive, on the first coverage row that pointer lies before the buffer. Forming such a pointer is undefined even if every element actually read is in range. I will drop the `- x` from the pointer and index with `column - x` instead. The bytes read stay the same, but the arithmetic no longer leaves the buffer. All three loops get the same change, the two in `Blend` and the one in `DrawByPainter`.

There is also an ordering issue. `FontIndex` clears `kept.tables`, which destroys `std::unique_ptr<GlyphBlender::Table>` objects. That needs `Table` to be a complete type at that point, but it is currently defined further down in the file. So I will move `Table` and the `unknown` constant to the top, ahead of `Kept`. That splits the anonymous namespace in two, with no other change in meaning.

Tests should pin down several things. Placing a line whose fonts force a clear midway should yield a placement that is current and whose font indices match the runs' fonts. A placement made before a clear should report not current. `Draw` given such a placement should produce the same image as painter drawing. Blending glyphs at positive and negative `x`, including glyphs clipped at the left edge, should give identical pixels before and after the indexing change, ideally under a sanitizer.